The main window has no way to reach the chart drawing tools. The '划线' (draw lines) menu entry should show or hide a drawing-tool panel, and its check mark should follow the panel's state. The shown or hidden state should be saved in the user's settings so the panel comes back the same way next time. Other parts of the app also need a handle to the panel.

Today TForm1 exposes accessors for the chart (ChartView), the side panel and the intraday controller, but nothing for drawing tools. Among its widgets are the stock-code edit, the left bar and the stock tree, and none of them is a drawing panel. I plan to own a DrawingToolPanel as pnltool_, reachable through a DrawingTools() accessor in the same style as the others, so the chart or settings code can wire it up. I'm adding a single ShowDrawingTools(bool) slot-like method because the panel's visibility and the menu's check state must stay in sync. If the menu toggles the panel directly and settings loading sets it separately, the two drift apart.

I'm keeping mnu_line_ as a QAction pointer defaulted to nullptr. ShowDrawingTools may run while settings load, before the menu exists, so it has to check for null. The settings load/save code and the menu construction in the implementation still need updating, and so does the panel's own header. A test should confirm that toggling the action hides and shows the panel, keeps the check mark matching, and that the saved flag restores both on the next start.